Today the emulated engine can only run a module that is first placed into the scenario's flash from a separate .efi file. It cannot run a module that a flash image already holds at the module address. Users want to run that resident module as it lies. Without this, a shipped image's own module cannot be exercised under emulation.

Today Emulate refuses a moduleAddress below the end of the checked region. It copies the scenario, places the given efi bytes there with PlaceModule, then configures a platform and runs ModuleEntry and the End-of-PEI signal. I will split the part after placement into a shared helper that takes an already placed module and a budget. Emulate keeps its region check and placement, then calls that helper. A new EmulateInPlace reads the module the image already holds at options.moduleAddress and hands it to the same helper. I prefer this to a flag on Emulate because the two inputs differ: one takes bytes and the other takes none. The in-place variant skips the region guard, since it does not rewrite flash, and it throws PeError when no valid module is there.

The error contract also shifts. Module faults and overruns now end up in the outcome, marked stopped with a detail string. EmuError is kept for failures of the emulator itself, so the header comments must say this. The engine caller has to choose between the two functions based on where the module comes from, and its messages need rewording. Tests should cover an image with a valid module at the address, an image with garbage there giving PeError, and a faulting module producing a stopped outcome rather than a throw.